The neighbour (confrontante) label sizes its MText width with its own count of the longest line, and that count drops the CR before each LF. Multiline texts drawn elsewhere in the CAD should all be sized by one shared rule, under which a CR before the LF counts as a character of its line. Because of the local count, this label comes out narrower than the others for the same text. Its width should follow the same rule, so every label drawn from CR LF text gets the same width.

Today DesenhaTextoConfrontante computes the width as std::round(MaiorLinha(texto) * altura). MaiorLinha is declared in the confrontante header and defined beside EscapaMText. It splits the text on LF, chops a trailing CR from each piece, and returns the longest length. For the test label, whose longest line is 15 characters plus its CR, at height 2.5 that gives 37.5, rounded to 38. The shared rule counts the CR as part of its line, which makes 16 characters and a width of 40. This label is probably the only place that still strips it.

I don't want to keep a second, slightly different copy. I'll put the routine in common/texto as MaiorLinhaTexto, next to TextoNaMascara. It splits at LF, keeps any CR as a character of its line, and returns 0 for an empty text. Its header comment will say it gives the width of multiline texts drawn in the CAD. Then I'll delete MaiorLinha from the confrontante header and source and include common/texto.h there. Keeping MaiorLinha and only dropping its chop would leave two names for one rule. While I'm in DesenhaTextoConfrontante I'll also replace the inline no-scale message with kMensagemSemEscala.

In the tests, the drawing case's width goes from 38 to 40, and its comment needs to say the CR is counted. The unit test moves to MaiorLinhaTexto and its header comment names it as the single rule for drawn labels. The edge cases to pin are: an empty string gives 0, a single line without breaks gives its length, a CR LF text counts the CR ("ab\r\nabcde\r\nx" gives 6, not 5), and a plain LF text is unchanged ("abcd\nab" gives 4). The last line of "ab\r\nabcde\r\nx" has no CR, but as the shortest line it does not affect the result, so it does not show how a line without a CR is counted.